The serial monitor window currently opens wherever the window system happens to put it. Often that is on top of the window it was opened from, and it forgets where the user last left it. When a monitor opens, it should go back to where the previous one was closed. If there was no previous one, it should sit beside the calling window: to its right or left, or below it. Without a calling window it should open in the middle of the screen. It must always end up wholly on the screen, even if it was last closed partly off it. Both the placement rules and the reopening behaviour need tests.

At present `openMonitor` creates a `TComForm`, hooks it to `aboutToQuit`, starts its display and shows it, and never places it. `showMonitor` takes only a port, so it has no way to learn where the caller's window is. Nothing in the module keeps track of the position of a closed monitor. As a result, the position of every new monitor is up to Qt and the window manager.

I will put the rule in a free function, `monitorPlace(frame, screen, window, lastClosed)`. It takes the frame size, the screen's available rectangle, an optional window rectangle and an optional last-closed corner, and returns a top-left point. It has no dependence on a real `QScreen`, so a table test can cover every branch with fixed numbers: a 540 by 360 frame on a 1024 by 768 screen. The order of preference is as follows. The last-closed place comes first. Next comes right of the window, then left of it, with the top edges level and moved up or down as far as the screen needs. After that comes below the window, with the left edges level and moved sideways. Failing all of these, the monitor goes against the bottom edge on the side with more room, which keeps the window's upper part free. The last choice is the middle of the screen. In every case the result is then clamped so the frame lies inside the screen. The module keeps a `closedPlace` optional, which `rememberClosedPlace` sets. The form probably has to call that on close, and I still need to check where that hook belongs.

The two kinds of input set the expected outcomes the table should pin down. A window at (0, 600) of height 100 gets the monitor to its right, but raised to y 408. A window too wide for either side and too tall for below sends the monitor to (484, 408) or (0, 408), depending on which side has more room. A close at (900, −30) reopens at (484, 0). The test also checks that every result is contained in the screen.

Choosing the screen is a separate concern. I use the screen under the centre of the last-closed frame, else the one under the window's centre, and fall back to the primary screen. The frame size is only reliable once the native window exists and has its decorations. So I place the form before `show()` to avoid a visible jump, and again afterwards with the real frame size.

`showMonitor` gains an optional `beside` rectangle, and the exported entry point needs a variant that passes a window rectangle in. The integration test goes through that entry point. It moves the form, closes it and flushes the deferred delete, then reopens it and checks the frame's top-left. One close is fully on screen and should reopen at the same spot. The other is 100 pixels left of the screen and should reopen at the screen's left edge.